Today the form-field rules assume there are only two code editions. A field either applies everywhere or is "standard loads only", and that really means "not GBJ 7-89". The GB 50007-2011 labels are likewise chosen by checking that the edition is not GBJ 7-89. The column grade and blinding fields, which belong to the GB 50007-2011 footing rules, are marked as standard-loads fields. Adding a third edition would silently mix these meanings. Each field should apply according to what its edition actually has, so that new editions can be added without revisiting every check.

Right now `FieldApplies` returns true unless `standardLoadsOnly` is set and the edition is `Gbj7_89`. `FieldLabel` picks `gbLabel`, where the field has one, whenever the edition is not `Gbj7_89`. Three fields carry the flag: `LoadFactor`, `ColumnGrade` and `Blinding`. Only the load factor is about the standard combination. The column grade and the blinding belong to GB 50007-2011 section 8.2. The flag mixes two concerns, and both checks hard-code the single legacy edition. The design code has the same problem in its `standardLoads` bool. Its name and tables are also duplicated per `DesignCode`.

I am moving the edition facts into a per-edition entry looked up with `EditionEntry(edition)`. That entry carries the name, the material tables, whether the entered loads are the `StandardCombination`, whether the footing rules apply, and whether labels follow GB 50007-2011. Each field then states which of those facts it depends on with a `FieldEditions` value: `All`, `StandardLoads` or `FootingRules`. `FieldApplies` switches on that value. After the switch it still returns true, so the compiler is satisfied.

I prefer this to adding one more bool per concern, such as a `footingRulesOnly` flag. A bool per concern grows without limit, and it still leaves the edition logic inside the field checks.

Other places have to follow. `DesignCode::StrengthFactor` should read the loads kind from the entry, and the removed `name` and `tables` members are replaced by `Name()` and `Tables()`. `MaterialTablesOf` and `CodeTag` go away. Their callers, probably the writers and sheets, need the new header and still need a look. `ApplyProject` should reset the load factor whenever that field does not apply to the file's edition, rather than checking for `Gbj7_89` directly.

Tests should pin down several cases. Under GBJ 7-89 the load factor, column grade and blinding all stay inactive. Under GB 50007-2011 all three apply. Labels come out unchanged for both editions. A GBJ 7-89 file still resets the load factor to its start value.